The widget test fixture registers several game widget classes with Lua, but not the sprite and graph widgets. Tests that create those widgets, such as the new sprite drawing test, need them registered like the others, so that they behave as they do in the real client.

The fixture's setup registers the game widget classes with g_lua as UIWidget subclasses: UIItem, UIMissile, UICreature, UIProgressRect, UIMinimap and the others, followed by the layout classes. UISprite and UIGraph are not on that list and their headers are not included. The new draw test builds a UISprite through make<> and checks its sprite id, colour and painted pixels. That widget probably goes through the same Lua-backed creation path as the others, so its class has to be registered or the test will not run the way the real client does.

I will include ui_sprite.h and ui_graph.h and call registerClass<UISprite, UIWidget>() and registerClass<UIGraph, UIWidget>() beside the existing calls. UIGraph has no test yet, but it is a game widget of the same kind, so I register it now rather than leave a gap for later. I should still check that UIGraph really derives from UIWidget. The sprite test itself will exercise the sprite registration.